A settings key that starts with whitespace followed by '[' (for example " [looks") is saved so that the line reads like a section header when loaded back. The pair then disappears or corrupts the section. Any key text without a newline should round-trip exactly.

Today `escaped` escapes '[' in a key only when it is the very first character (`i == 0`). A key like " [looks" is written unescaped. The reader probably trims leading whitespace before checking for a section header, so the line " [looks=like a section]" is taken as a section. Escaping '\\' and line breaks everywhere, plus '=' in keys only, doesn't cover this.

I could escape the first '[' after any leading spaces. But that copies the reader's trimming rules into the writer and breaks if they ever differ. Escaping every '[' in a key is simpler and always correct. That means the index is no longer needed, so the loop becomes a plain range-for. Values stay untouched, since a value line always starts with its key. I still need to confirm that the reader unescapes "\[" at any position, not just at the start. The test should store " [looks" → "like a section]" next to an empty value and check the reloaded section holds both pairs. It should also count one more newline in the file.